When an imported game text contains a move that starts from a square holding no piece of the side to move, the error just says "no piece of the side to move can make it". This is misleading. The message should name the empty or wrong square, e.g. "no piece of the side to move stands on 2b2", so users can locate the typo.

Right now, when no legal move's notation matches the written text, the move is refused with a single fixed reason: "no piece of the side to move can make it". That wording fits a real piece that cannot reach the target. It does not fit a move written from a square where the side to move has no piece. Notation here begins with the from-square, so the first three characters name the piece being moved. I can parse that prefix with squareOfText, get the side from sideToMove on the position status, and check belongsTo on that square. If the square does not hold the mover's piece, I report "stands on" plus the square text.

I keep the old message as the fallback. That covers a prefix that is not a square, notation no longer than three characters, a position with no side to move, and a square that does hold the mover's piece. The tests should pin both messages: 2b2 - 2b9 gives the new one, 3b2 - 3b9 keeps the old one, and the N1c7 case stays unchanged.